The analysis panel's Bazi text uses ASCII colons and commas and leaves a trailing comma at the end of the five-elements line. That looks sloppy next to Chinese text. Labels should use full-width colons, and the elements should be joined with the Chinese enumeration comma, with nothing trailing.

The analysis text in "编辑框_分析" is built with half-width punctuation. The labels 公历日期, 农历日期, 八字四柱 and 八字五行 are each followed by ":". The eight elements are each written with a "," after them, so the line ends in a dangling comma. The same sweep also applies to other pages: the exit confirmation, the clock-page warning and the desk-task defaults. Those move to full-width "：", "！" and "？", and the stray "?" in the dialog title goes away.

For the elements I would collect them and join them with "、" instead of appending a separator after each one. That removes the trailing separator by design, rather than by trimming the last character afterward. The code that builds this string still needs a look to confirm where the separator is added. The test should pin down the whole analysis string exactly: the full-width colons after each label, "水、土、木、火、水、金、土、火" with no trailing mark, and the unchanged date lines and four-pillar line. The element-count list test stays as it is.